On the swaps page of the collection window, every keystroke in a friend's pasted list makes the whole swap answer get recomputed. With long pastes this stalls typing. The lists should be read again only once typing pauses, so the window stays responsive however long the friend's list is.

Right now each list box's textChanged signal goes straight to showSwaps. That slot reads both pasted lists with readPastedList against m_numbering and rebuilds the answer. It does this for every character typed or pasted, so a big paste or quick typing triggers repeated full readings. I'll add a single-shot QTimer, m_swapPause, at 250 ms. Each keystroke restarts it and its timeout calls showSwaps, so one reading follows a pause. I'm not throttling at a fixed rate, because a pause matches how people type and paste.

The display part moves into showSwapAnswer, which takes the two PastedLists and the SwapAnswer. I'll also keep an int m_swapReading, the number of the latest reading. That way a result that arrives late can probably be checked against it, if the reading moves off the GUI thread, and stale results get dropped. The header gains a forward declaration of QTimer and includes Swaps.h for the types in the new signature.

The core reading needs to be bounded too, so one huge paste can't hang things. A test should pin down a few cases. Ranges should count only the album's positions. A reading should stop at kMaxTaken and set the cut flag. Counts should saturate at kMaxCount and set countsCut.